The timing harness claims the findings list "shows the end" after a run, but it only prints the row number under the viewport's bottom-left corner. That row number does not show whether the last finding is really visible. The check should give a clear yes-or-no answer about whether the final row is in view, so that a scrolling regression can be seen in the output.

Right now the printf after ShowRunResult takes the row at a point two pixels above the bottom-left of the viewport, using indexAt, and prints it next to rowCount(). To judge whether the list scrolled to the end, a reader has to compare the two numbers in their head. The probe point can also miss. If the last row is only partly visible, or the list is shorter than the viewport, indexAt can return -1 or the second-to-last row. So the output is ambiguous exactly when it matters.

I'll instead build an index for the last row, rowCount() - 1 in column 0, and test whether the viewport rect fully contains its visualRect. Then I'll print "in view" or "NOT in view". Full containment is stricter than a probe point, and a half-cut last row now counts as a failure, which is what I want. One edge case needs care. With zero findings, the index is invalid and the result depends on what visualRect returns for it, so that case still needs a look.